The code that turns a password into the quoted UTF-16LE value Active Directory expects for unicodePwd is private to the password-change path. It can only be exercised through a full change against a directory. Make this encoding reachable on its own so its exact bytes and its refusals can be tested directly.

Today QuotedUtf16 sits in an anonymous namespace in the LDAP source, and QuenScLdapChangePassword is its only caller. It builds the old and new values and reports LDAP_INVALID_SYNTAX when either is refused. Its faults would only show up as failed changes against a live server. A test hook or going through the whole change path would be clumsier than just giving the function external linkage. So I take it out of the namespace and rename it QuenScUnicodePwdValue to fit the exported prefix. I declare it in the header with a comment that states the contract: the value is in the pool, there is no terminator, and it returns false for invalid UTF-8 or for a password too long for the 8194-byte quoted form. I still need to confirm that the body really leaves out untouched on every false path. The change-password call sites just take the new name.

The tests should pin down the exact bytes, including a non-ASCII BMP character and a supplementary character that comes out as a surrogate pair. They should cover refusals of a truncated sequence, an overlong encoding, a UTF-8-encoded surrogate and a stray 0xFF byte. For the length limit, the check is strlen(password) + 3 > kQuotedPasswordSize, so 8191 ASCII characters must pass and 8192 must fail.